The screenshot tool writes pictures of the main dialog, about panel, settings dialog, folder picker, splash and progress window for the documentation. It has no picture of the preview window that a Purge can show before it removes anything. Now that the preview exists and is documented, the docs need an image of it: a Purge previewed on the same sample working directory the other pictures use, with a believable set of saved model versions across several folders. The picture should come out the same on every run and be written next to the others.

Right now Run builds a sample working directory and settings, then saves one picture per window: main window, about panel, settings dialog, folder picker, splash and progress. The sample settings turn on deleting "out" files and one custom mask, but say nothing about the safety preview. The sample folder also has no saved versions of models, so a Purge there would find nothing worth previewing. The header comment lists the pictures, and preview-window.png belongs in it after settings-dialog.png.

The stub UI class in this tool overrides every hook with a do-nothing answer. The UI interface now has a ConfirmPlan(owner, PlanPreview) hook, so the stub needs an override too. It returns false, so nothing is ever confirmed from here. In the sample settings I also set safety/preview to "1". That way the settings dialog picture shows the preview switched on, matching the new picture.

For believable content I write a handful of models (an assembly, a couple of parts, a shaft, a drawing), each with several numbered versions. I use QFile::resize to give them sizes like real models without writing real data, and setFileTime to give each version a modification time spread over days from a fixed date. Fixed times keep the picture stable between runs. QFile does not create folders, though, and a failed open is just skipped. So housing, shafts and drawings must already exist in the sample tree. I need to check that Run creates them before this point, or those models silently drop out of the picture. The files go in after the settings picture and before the folder picker, so the picker picture will probably show them too. That needs a look.

I could drive the preview through the main dialog's Purge and the ConfirmPlan hook. But that needs the real UI and a modal dialog, and the stub refuses anyway. It is simpler to run CPurgeEngine myself with its preview pointer aimed at a local Plan. The engine then only records what it would do, and I don't hand-craft a plan that could drift from what the engine produces. The call mirrors the sample settings: keep three versions, a week, into subdirectories, with the "1" and flag arguments as the engine expects them. Then I wrap the plan in a PlanPreview with Purpose::Remove and the working directory as the top folder, and save a CPreviewDialog built from it.

One lifetime point matters. PlanPreview keeps a reference to the plan, and its constructor from a temporary Plan is now deleted. So the Plan has to be a named local that outlives both the preview and the dialog, which it does as a local in Run. PlanPreview also no longer offers GetPurpose, so nothing here should ask for it.

To check the result, run the tool and confirm that preview-window.png is written. The saved flag should go false if the save fails. The picture should list several folders with real entries. An empty window would mean the folders were missing or the dates fell outside what the engine picks.